When the table window re-reads its file because it changed on disk, the cursor loses its place. The current cell should stay where it was, as it already does after Apply, so that the next key lands where the user was last typing.

Today reloadFile drops the proxy's keys, clears undo, and reads the file again. It then loads fresh records into model_, tracks the file, refilters and shows pending edits. Loading new records into the model probably resets the view's selection, so the current cell is lost or jumps. After a reload caused by an outside change, typing then goes somewhere unexpected. Apply already keeps the current cell, and reload should behave the same way.

Before loading, I'll map view_->currentIndex() through the proxy to a source row and column. After showPending I'll map that position back through the new model and proxy and make it current again. I key it by place in the file rather than by record identity because the keys are dropped at the start of the reload. If there was no current cell the row is negative, and then I skip restoring. If the old row no longer exists or is filtered out, the mapped index is probably invalid; that case still needs a look. In the test, right after the outside change is read back, I'll assert that view->currentIndex() equals cell(0, 13) before the next type call.